The hostile-file tests open a real main window, and that window reaches for the machine's actual serial port. When another test's window already holds that port, this window reports that no port is free and the tests become flaky. These tests have nothing to do with the serial port, so they should never touch it.

Today TestHostileFiles builds a TMainForm in windowRefusesAPipe and in the data-driven test that writes a version-3 TMK file. It shows the window without setting DemoDevicePath, so the window probably falls back to the machine's own serial device. If a window from another test, perhaps in a parallel run, still holds that device, this window reports no free port. That is noise, and it could get in the way of the dialogs these tests script. The tests care only about how hostile files are refused, never about the port.

The fix is a small helper, NoDevice(), which returns a path inside the test's QTemporaryDir where no device exists. Each TMainForm gets it as DemoDevicePath before show(). This follows the same pattern the main-form tests use, so the two suites read alike. I considered pointing at a fixed nonexistent path, but the per-test temporary directory cannot collide with anything. Any new test here that shows a TMainForm needs the same assignment. The assertions stay as they are; what needs pinning down is that the results no longer depend on whether the real port is free.